Comparing benchmark results only gives human-readable text today, so a script or CI job that wants to gate on a comparison has to scrape that text. Comparisons should also be available as JSON, written to a file or to standard output. Each result needs its label, file, run count, median with its interval, variation, limit fps and ratio to the first result. Later results also need the test outcome and whether they are faster, slower or fail the gate. The document needs a schema name and version so readers can rely on its shape.

Right now compareResults builds a Comparison: the differences found between environments, whether it refused to compare, per-result figures and verdict lines, the fail-if-slower threshold and whether the gate failed. Only the text output uses it. I want a function next to it that turns a Comparison into an indented JSON document. I'll declare it in the header together with a schema name and version 1, so the comparison file identifies itself the way result files do. Rather than writing new helpers, I'll reuse intervalJson and jsonNumber from the result JSON code so a median interval reads the same in both kinds of file. Those helpers probably need to be exported from that code's header, and that still needs a check.

The first result is the baseline and has no test, so p, p_holm, exact, significant, faster, slower, fails_gate and verdict are only written when r.test is set, not emitted as nulls. faster and slower are each ANDed with significant, so a non-significant difference reports neither. For the verdict I take just the first line of r.line, because the text version can run to several lines. A limit fps that is missing, and a missing threshold, go through jsonNumber, which should give null. Tests should check that the baseline has no test keys, that a compared entry has them with the right faster and slower flags, that a refused comparison still lists its differences, and that gate_failed matches c.failed.